The framework gives the application object a message loop: pre-translation up the window chain, one message pumped per step, idle processing between messages, and a WM_QUIT exit. Nothing else can run such a loop. Code that wants a user-interface thread of its own cannot have one. Such a thread should start suspended and run only once resumed. It should receive thread messages, pre-translate them on its own thread, do idle work, and stop on quit with its exit code. It should behave the same way the application's loop does.

CWinApp currently does everything inline. PreTranslateMessage walks from msg.window up through parent() while is_window holds, asks each CWnd::FromHandle to pre-translate, and records the topmost window so it can fall back to m_pMainWnd. PumpMessage calls get_ui_message, stores wparam into quit_code_ on quit, and otherwise translates and dispatches unless pre-translated. Run calls OnIdle with a rising count while the queue is empty. It peeks the next message, pumps it, and resets idle when is_idle_message says the taken message should restart idling. A new thread class needs exactly this, so copying it would leave two loops to drift apart.

I will move the three pieces into shared helpers, which probably live in the new win_thread header, and make CWinApp a thin caller. The helpers are pre_translate_to_ancestors, which reports the top window through an out-parameter, and pump_one_message, which takes a pre-translate callback and the quit code by reference. The third is run_idle_loop, which takes an OnIdle callback and a pump callback. CWinApp keeps the m_pMainWnd fallback itself, because that is application-specific. Run now returns ExitInstance after the loop ends.

The edge cases are in the ordering. The idle count resets only after an idle-resetting message, and the quit code must still come from wparam. The thread side must cover several cases: no queue exists before resume, so posting fails; creating twice fails; and a thread that is quit without ever being resumed still gets InitInstance before ExitInstance. A test should pin down that a posted thread message is pre-translated on the thread's own id. It should also check that idle runs at least once, that InitInstance and ExitInstance each run once, and that ExitInstance's return becomes the thread's exit code.